The main window class still owns every receive control directly: the demodulation mode, filter presets, music and dynamic filter boxes, notch switches, IF filter, AGC and low-side LO. The receive controls are moving out into their own panel. Applying and capturing a stored mode preset has to keep working against that panel, with each handler run exactly once as it is today. Separately, tuning code needs a reliable way to convert a displayed frequency back to the value the VFO stores when the upper IQ image is selected, without overflowing at the extremes.

Today the preset code in frmMain (ApplyPreset, ApplyStoredEdges and ApplyStoredAGC) reaches straight into the window's own members: chkTuneLo, optMode, optFilter, chkMusic, chkDynFilter, the notch boxes and option group, chkIFFilter and optIFFilter, chkAGC and optAGC_Click. It also calls frmMain::SetCheckAndRun. That helper ticks a box when its state differs, so the box's change runs the handler, and otherwise calls the handler directly. Either way the handler runs once. The receive controls and their click handlers are moving to a separate panel, and SetCheckAndRun is leaving frmMain. Every one of these calls therefore has to go through the window's Receive panel, or it will no longer compile.

SetCheckAndRun does not depend on the window, so I will call it as a free ClickRule helper rather than keep a member copy on either class. InitialiseReceiveControls in the panel already uses it that way, and one shared rule is better than two copies that could drift. In the two longer functions I will bind a local reference to *Receive and have the lambdas capture that reference. This keeps the calls readable, and it is safe because every handler runs synchronously inside the call. In ApplyStoredAGC there are only three uses, so Receive-> is enough. The order of operations stays exactly as it is. chkMusic is still cleared before being set to the stored value so its handler sees a real change. Edges are applied after the filter preset, and chkNotchAuto follows from NotchMode not being Man. agcModeBeforeRecall_ and the AGC table handling stay in frmMain, because only the click goes to the panel.

The new conversion works in the VFO's 0.1 Hz units. When IQModeOn and IQSelectUpper are both set, the shown frequency sits twice the IF above the stored one. So I subtract 20 times VFO->IFFrequency(), which assumes that value is in Hz, and otherwise subtract nothing. That factor is worth checking against the VFO. The subtraction is done in int64 and clamped to the int32 range before narrowing, so a shown value near the bottom of the range cannot wrap. The function is const and only reads state. Its callers are probably in the tuning or display code, which still needs a look.

The clamp needs <algorithm> and <limits>. The moved receive file drops both, so I should check that this file includes them and not rely on them arriving transitively. This file now also needs ClickRule.h. Anything else that called frmMain::SetCheckAndRun or the receive handlers on the window must switch over as well. The existing receive-control tests already go through window->Receive.

Edge cases: a stored AGCMode below zero still restores the pre-recall mode, falling back to 1 when that was 0. FilterLo or IF edges below zero still fall back to the preset or table defaults. A stored box state that matches the current one must still run its handler, which is why the shared helper matters.

A test should apply a preset whose LowSideLO and NotchActive already match the boxes and confirm the handlers still took effect. It should apply one that differs and confirm the handler ran only once, for example that the music SavedLo is not saved twice. It should check that a preset with AGCMode below zero restores the earlier AGC mode. For the conversion, it should cover upper image on and off, and a shown value near the int32 minimum to confirm it clamps rather than wraps.